The Direct3D backend still cannot draw images: drawing a graph at a position, stretched to a rectangle, or onto a free four-corner shape fails every time, so nothing appears. Four-corner draws should also work while a blend graph is set, and shapes that are not parallelograms should not look warped. Separately, drawing has to do nothing, rather than touch the device, when a slot has lost its device object. It also has to do nothing while the program is ending or the blend state says to drop the drawing, including the vertex-grid draw.

Today `DrawOrDropBatch` checks only for an empty batch, the end request and `record->skip` before it calls `DrawPrimitive` through `record->device`. A slot whose device object is gone would therefore be dereferenced. `G_D3D_DrawVertexGrid` flushes the batch and then always goes on to draw the grid, even when the batch itself was just dropped for skip or end. The three graph draws (at a point, stretched, free quad) are still stubs returning -1. I plan to put one test, device missing or end requested or skip set, in a small helper. I will also add a draw-at-once routine that honours it, has the batch flush go through that routine, and have the grid return 0 after the flush when drawing is dropped.

The image draws need shared groundwork, so I am declaring it in this header. A lookup gives the current slot's record or a result code: -1 while Direct3D is down or the slot is free, 0 while drawing is suspended or the device object is lost. Other pieces are the first piece of a graph when it is live, texture binding that also returns the vertex type (a piece with no texture surface falls back to untextured), and a corner record holding position, texel and blend coordinates. Writing vertices from such corners is one routine for both textured and blend types. It puts the diffuse colour only where the mask says, which lets the quad path set it in vertices 1 and 4 alone, since flat shading reads no other. It returns -1 and writes nothing for any other type.

For four-corner draws I don't want everything going through one general path. Axis-aligned quads can reuse the stretched draw, and other shapes the float draw. With a blend graph set, each piece goes out as a piecewise-affine strip drawn at once, because the batch cannot carry per-piece blend state. A single piece's quad is batched only when it is a parallelogram, meaning each edge lies within a pixel of its opposite. Otherwise two affine triangles would visibly shear the texture, so I subdivide into an 8 x 8 grid. Stale piece handles, and devices not in the textured type, draw nothing. The stubs for the three graph draws have to go, probably in favour of real implementations elsewhere, and that placement still needs a look.

Tests should pin down several things. A slot with a null device draws nothing and does not crash. The grid draw returns 0 and issues no draw while skip or end is set. The lookup returns the right -1 or 0 codes. Axis-aligned corners route to the stretched draw. A shape just inside the one-pixel tolerance stays a single quad, and one just outside it becomes a grid. Writing corner vertices for an unsupported type returns -1 and leaves the buffer untouched.